The engine's bulk insert and upsert entry points take the ffi layer's wire-encoded map list directly. That ties the engine and its records code to the wire format and to the ffi header. The engine should receive bulk-write rows in a form it owns, with the same streaming, one-row-at-a-time behaviour and the same early release of the argument bytes.

Today VekDbEngine::insert_many, upsert_many and write_rows take a PropMapList, and so does the engine-side insert_rows_in_txn. That function defines its own ListRows adapter, a relational::RowSource that decodes rows from the list through a cursor into one reused map. The adapter rewinds by making a new cursor and drops the bytes in done(). Because of this the records header includes ffi/prop_map_list.h. I'm moving the adapter into the ffi layer, where the list lives, behind a lift function that hands back a PropMapRows wrapping it. The engine then only sees an abstract row source, passed as rows.rows(), and its headers include engine/lifted_args.h instead of the ffi header. The alternative is to keep ListRows in the engine and just rename the parameter, but that leaves the engine depending on the wire cursor. The other lifts also move onto a Lift<T>::from form.

The transaction class, ArgSlot, and the Wire description have to follow in the same step. Every signature in this file is only a type rename, and write_rows still forwards rows to insert_rows_in_txn. Tests should check that bulk insert and upsert return one key per row in order, and that a malformed list still fails at lift time. They should also check that insert_rows can rewind the source across repeated walks, and that done() still releases the buffer.